The test suites around the capture window reach the reference camera library's test hooks in many ways. Some call sites build a KelpraHooks on h.dialog->Camera() inline. Others keep a local hooks object. The device-session tests go through their own Unplug and Plug helpers. The harness's CallLog and ClearCallLog each build their own hooks too. This is noisy and repeats itself, and every new test copies one of these forms. I want a single short way for any test to reach the hooks through the harness, used the same way everywhere.

Today every file that needs to fail a camera call, unplug a device or read the call log builds testing_support::KelpraHooks from h.dialog->Camera() on its own. In the device-session file this gets wrapped in two file-local helpers, Unplug and Plug. In the merge-capture file a local hooks object is kept across two calls. The harness's CallLog and ClearCallLog each build a temporary hooks object as well. The behaviour is the same in all of them. Only the way of getting there differs, and that difference is the whole problem.

The natural home is CaptureWindowHarness, because every call site already has h and the hooks always wrap the library the window holds. I'll add a Hooks() member that returns a KelpraHooks by value, built on dialog->Camera(), with a short comment. CallLog and ClearCallLog then shrink to one line each on top of it. Returning by value fits because the existing code already builds these objects as temporaries freely. It still needs a look whether KelpraHooks carries any state of its own. The merge-capture test held one hooks object across two FailNext calls, and if the state lives in the library, fetching a fresh object each time behaves the same. I expect it does, since the old Unplug and Plug helpers also built a new object per call. I could keep the file-local Unplug and Plug helpers and just reimplement them over Hooks(). But then each file still grows its own vocabulary. Calling h.Hooks().UnplugDevice(1) directly is just as short and reads the same everywhere, so I'll drop the helpers.

In the device-session file the SecondaryCameraComesBack parameter is a two-value enum. The enum exists only to name the cases, and the suite naming lambda restates both names. A bool parameter with testing::Bool() and a local absentAtStartUp read once from GetParam() is simpler. The instantiation can use a generic lambda returning std::string. There is one edge to watch. The generated test names must stay AbsentAtStartUp and UnpluggedDuringTheSession, so true has to map to AbsentAtStartUp. The branches that used to test for UnpluggedDuringTheSession become !absentAtStartUp. testing::Bool() yields false then true, which runs the unplugged case first, as before. The comment above the class has to say which value means what, since a bare bool loses the meaning the enum carried.

While tidying nearby, the merge-options test has a one-use SaveMergeOptions helper. Its body can move inline into the one test that calls it. The long one-pair-per-line expected vector also reads better as a named const packed onto fewer lines. Neither changes what is checked.

Other call sites to convert are FailNextCombine, the autofocus choice in the user-choice table, and the resolution failure in the saved-secondary-camera test. I should search the rest of the test tree for remaining KelpraHooks(h.dialog->Camera()) constructions so the old form does not linger.

No new test is needed, because this only changes how tests reach the hooks. What has to hold is that every existing test keeps passing with the same expectations. The parameterized suite must still report its two cases under the same names. UnplugDevice and PlugDevice must keep returning the same device counts, 1 and 2. FailNext must still return 0 where it is asserted, and ClearCallLog must still assert success.